The high-score file code carries failures as ready-made player text and bare integer error codes. Tests have to compare message strings and reach into several small helper headers, and a save can only be driven as one call. The file handling should report failures as real error values, with the player's message built only at the end. A save should run as separate steps, so tests can check each failure exactly.

Right now, encodeHighScoreLine returns an EncodedLine. It pairs the bytes with a problem string that is fit to show the player. LoadResult carries a reason string. The retry helper, retryWhileMomentary, works on plain ints and tests for a momentary refusal with a predicate over an int. The tests include HighScorePlaces.h and MomentaryRetry.h one by one, and they also include FileErrorText.h in the Windows fault test. Text gets formatted deep inside the steps. That makes an error hard to compare, and it puts system codes and our own codes like "folder in place" into one untyped int space.

I'm moving the internals behind a single private header, HighScoreFile_p.h. Errors become std::error_code, with a lumora.file category for our own FileError values. encodeHighScoreLine becomes std::optional<QByteArray>. LoadResult gets an error field, and retryWhileMomentary is typed on std::error_code. So this test now includes that header in place of the removed ones, and compares value_or(QByteArray()) against the expected line. In the retry check, the refusal is built as a system_category error_code with the given code, and a success is the default error_code. The predicate checks value() == 1. The test asserts that result.value() equals the code when refusals is negative, and 0 otherwise. The attempt count and the expiry of the deadline still need checking as before. The save tests switch to HighScoreSave's read/replace/finish and saveFailureMessage.